The application cannot create or open the controller's driver database (.3DB files) from the main window. There is no template for that kind, so File New and File Open do not offer it, and no window shows the cards. Separately, File New on a configuration opens a blank, unlaid-out document when it should walk the user through the setup wizard. Both are wanted so users can manage driver cards and start configurations the way they expect.

The standard templates list holds the configuration, report and equation-set rows. Each row ties a DocumentKinds entry to a create function and a view factory. The kinds table is gaining a database kind with a ".3DB" extension and a "DDB_" title base, and a CDatabase document is being added. Without a matching template row, the main window never offers that kind. So I add a databaseRow built the same way as the others: it looks up kDatabase by name, creates the document through newDocument, and shows it in a CDatabaseView. I register it after the equation set in Standard(). The row's Filter() and TitleBase() should then come from the kind, as they do for the other rows.

For the wizard, I do not call CTV3Wizard from the configuration's create function. That function probably also serves paths other than File New. Instead I give the row a prepareNew hook. The main frame's AddNewDocument runs that hook after it assigns the NEW_n title and before it adds the document, which gives the wizard a parent widget and the titled document. This needs the prepareNew member in DocumentTemplate, and rows without it must be skipped, which the null check in the main frame covers. Tests should check that Standard() includes a database row whose view is a CDatabaseView. They should also check that a new configuration invokes the hook exactly once and that new reports and databases do not.